For design sensitivities, a host needs the tangential parts of the vibration or buckling modes along with the solution. Today those parts are only printed, by reading back scratch records, so a run that writes no files cannot supply them. The host should receive them in memory.

Right now print_tangential_modes rebuilds the tangential parts of the modes from scratch records. It returns false when a record cannot be read back, so runs that keep no files have nothing to give. After condense_tangential, the shared block matrix still holds what is needed: A22 is overwritten by its Cholesky factor L, and A21 by W = L⁻¹·A21. That gives X2 = −L⁻ᵀ·(W·X1) for each mode. So I will declare a template tangential_parts<V>(modes) next to print_tangential_modes and have it return an iy by modes column-major vector. This header needs <vector> for that.

The implementation forms −W·X1 column by column, stepping through a21 with the V::p_ny stride. It skips zero X1 entries, then applies cholesky_backward on a profile view of the factor. When iy is 0 or modes is below 1 it returns an empty vector early, and the vector size clamps modes to zero. It has to be instantiated for every variant. typed_run then fills TypedResult::x2 when the tangential option is set. A test should check that the result matches the scratch-record output for the same modes and that the iy == 0 case gives an empty result.